Static interrogators cannot be used when optical switches are configured. Building the reader fails, and the only output is a critical log saying this build has no switch multiplexer. Users with switched channels on Static devices need acquisition to work. Each switch position should yield one spectrum, as the finders expect.

Today StaticDeviceBuilder::buildReaderWith returns nullptr when the provider is missing or invalid. It also returns nullptr whenever provider->channelsDefinition is non-empty, after logging through logStaticDeviceBuilder that no switch multiplexer exists. The guard is there for a reason: a bare ContinuousDataReader would pass the finders one spectrum per channel, where they expect one per switch position. Now that a switched-reader path exists (acquisition/switches/switchedreader.h), I can always build the ContinuousDataReader with the same arguments, including the ":ACQU:STOP" stop command. I then pass it through wrapForSwitches together with the provider. I'm assuming that helper returns the reader untouched when no channels are defined, so the unswitched case stays as it is. I should confirm it really does that, and check who owns the inner reader once it is wrapped.

With the only log call gone, the logging category becomes dead in both the header and the source, and the QLoggingCategory include in the header goes with it, so I drop them. I also update the class comment to say the reader sits behind the multiplexer when switches are configured. Tests should check three things. With no switches, a plain ContinuousDataReader comes back. With channelsDefinition set, a non-null wrapped reader comes back. An invalid provider still yields nullptr.